The limiter graph test, where a sideways drag changes nothing and a redraw comes only with a new code, counts paints right after each drag without letting the event loop run. Repaints reach the graph through the loop, as in the running program, so the counts must reflect that.

Right now the test presses on the knee, takes the paint count, drags sideways to x values 330, 360, 20, 0 and 449 at y 125, then drags to (320, 100) and (300, 100), reading m_nPaints straight after the sideways drags and after each of the last two DragTo calls. That only works if the graph paints synchronously inside the mouse handler. The graph probably asks for a repaint that the event loop delivers later, the way the program runs. Then nothing is counted until the loop runs: the check that the count rises after the move to 325 would fail, and a paint still pending from the press would land in a later count and be blamed on a drag.

So I pump once after the press, before the baseline is taken, so that paint is out of the way. Then I pump after every drag, including inside the sideways loop, which now needs braces. That way each count is settled before it is compared. The assertions stay the same: the threshold stays at 300 and is not marked modified, the edit is not highlighted, and there is no paint during sideways moves. There is a paint for the new code 325, none for a repeated code, and 325 is stored on release.